The change order register and the budget view exist, but the main window doesn't offer them. Users can't open them from the View menu, and they can't export a budget summary. Both views should be dockable panels in the main window, and users should be able to save the budget summary as a PDF.

The main window header forward-declares the command objects it owns, such as ClipboardCommands and DrawCommands, and keeps pointers to them. The constructor builds DrawCommands on the shared EditHistory and adds its DrawsView through addView. The budget pieces (ChangeOrderRegister, BudgetView, ChangeOrderCommands) only run standalone today. The tests build their own ChangeOrderCommands on the window's document and EditHistory stack and show the register beside the window. I want the window to own a ChangeOrderCommands the same way it owns m_drawCommands. I'll add an m_changeOrders member and a forward declaration. The commands are created on m_history->stack(), so change orders share Ctrl+Z/Ctrl+Y with sheet edits. I'll add the register and the budget view as docks named "dckChangeOrders" and "dckBudget".

For export, I'll declare a mnuExportBudget_Click slot next to the other export slots. It commits any open edit first, then runs the shared ExportCommand with a PDF filter and BudgetExport::save. The menu action that wires this slot still needs a look. The tests should drop their private fixture. Instead they should open the register from the "Change Orders" item in the View menu (mnuViewTop) and check that undo and redo go through the window with no message boxes shown.